When many journals share the few open descriptors, making room for a new one flushes the evicted journal to disk on the caller's thread. That breaks the promise that callers never wait on the disk. Eviction should not block the caller, and descriptor and thread counts should stay bounded.

Today `EnsureOpen` calls `CloseFile(*oldest, true)` when too many files are open. That runs `fdatasync` inline, so a caller writing a point to a fresh journal can stall on a slow disk. I plan to hand the evicted descriptor, still unflushed, to the existing syncer thread, which flushes and closes it outside the lock. A journal that is clean or already failed just closes directly. I keep one thread rather than spawning helpers, so the task count in the test still grows by at most one. A flush error in the handed-over descriptor marks the journal failed, so later calls report it.

An unbounded handoff queue would let descriptors pile up when journals arrive faster than the disk syncs. So I cap the waiting ones at `m_nOpenFiles`, and past that cap the caller flushes the journal itself. The destructor also has to drain what is still waiting after joining the thread. Because of this, the test's fd ceiling must cover the open ones (probably four) plus as many waiting, plus one the thread holds for a moment. The thread bound stays where it is.